In the form designer, a navigation button or back button takes the mouse for itself. Pressing on its body only traces the tap and never reaches the canvas frame. The user therefore cannot select or drag these buttons by their middle, as they can with an image widget. Only the thin rim works for that.

Taps should belong to the frame, so that the whole box selects and drags the button at any zoom. A tap inside the button should still log "fwd tapped" or "back tapped". A tap on the rim should not.

Today ImageView leaves mouse events on for the nav and back kinds and clears WA_TransparentForMouseEvents only for them. It feeds presses through a PressGate member in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and logs the tap when the release lands inside rect(). Because the view eats the press, the LayerFrame underneath never sees it. A press on the body never selects the widget and never starts a drag. These two buttons do nothing in the designer except trace, so there is no reason for them to own the pointer the way ButtonView or the pop-up pointer does.

I will make every ImageView transparent to the mouse and drop the gate and the three handlers. The frame's release handler already decides whether a release counts as a tap. There it can map the release position into the view's coordinates, and it has to do that before tap() changes the selection border and moves things. After endGrab() it can then tell the view through a tappedOnCanvas hook that gets overridden here. ImageView checks the point against PressGate::pressArea(rect()), so a tap on the rim still selects but traces nothing, just as on a button that takes its own presses. Since I'm already in paintEvent, I'll also draw the text through seenPart and do the same in ButtonView.

Tests must pin down six things. All kinds stay transparent to the mouse. A tap at {50, 50} on a 100×100 box logs the line, and a tap at {2, 50} does not. Only nav and back log anything. In the body test, a middle tap selects and traces, and a second tap deselects and traces again. A rim tap selects without tracing. A drag from the middle moves the button, checked at zoom 1, 2 and 0.64.